The board-data editor's Update accepts entries where each value is a valid 16-bit number but the checker positions they produce fall outside the range the coordinate reader allows. Those values get written as the trial, and Save would make them the style's data.txt. The reader then refuses the file. Update should reject such entries with a clear message and leave the trial untouched.

Right now cmdUpdate_Click only checks that each box in boardData_ parses through SettingsText::toInt16. If every box parses, it gathers the texts and goes on to write the trial into the style folder. The reader does more than that. After reading the values it builds the point slots from them and the sprite sizes, and it fails when a derived position goes out of range. So a large chip offset with a valid left value passes the editor but leaves a file the reader turns down.

I'll keep the parsed numbers in an array of eight while validating. Then I'll ask the host, through a new PreferencesHost method, whether they fit. The main-window host copies the current geometry, sets the eight fields in the editor's order, and runs buildPointSlots with the current style's sizes. That way the check uses the same code as the reader rather than a second copy of its bounds. The fake hosts in the tests just return true. The editor test should set chipOffset to 3000, expect "These entries place checkers out of range", and check that testdata.txt is not written.